Several test files each carry their own copy of the same small text helpers: an MS932 conversion of UTF-8 literals, cached per literal, and a substring check. The copies can drift apart and add noise to every test. The tests should share one definition of each helper, and test behaviour should stay the same.

Right now this CGI test file defines `sjis` and `contains` itself, inside its anonymous namespace. `sjis` keeps a static map keyed by the UTF-8 literal and fills each slot lazily through `utf8ToMs932`. That means an empty conversion result would be recomputed on every call, which is harmless. `contains` is a plain `find` against `npos`. Other test files repeat the same bodies nearly word for word. One of them puts the copies in a `logintest` namespace as inline functions, and others copy only `contains`. I want one shared support header in the tests' support area, with both helpers in `testsupport`. Each file then pulls them in with using-declarations, so call sites stay untouched.

I prefer using-declarations to qualifying every call, because that keeps the change small. The shared `sjis` has to keep returning a stable `const std::string&`, since callers may hold the reference. Its caching needs to match the current copies. Existing tests that compare MS932 bytes act as the check here. No new test is needed, only a clean build and the same results. The `<map>` include and any `utf8ToMs932` include in this file probably become unused and are worth a look.